When WinRunAsAndWait runs a program and waits for it, the caller learns only that it ran to its end, not how it ended. Callers need the program's exit code so they can tell a failure from a success, without losing the message pumping during the wait.

Today WinRunAsAndWait launches the program with its parameters and working directory, optionally fills an error string, and calls the pump callback once before the first wait and then after each 200 ms wait. It returns true once the program has run to its end, even when the program exits with a failure code, as the test for the test service run with "--sortie 3" shows. The exit code is discarded, so callers cannot judge the outcome. I add an optional output pointer for the exit code after the pump callback. I use a pointer rather than changing the boolean return, because "ran to its end" stays distinct from "succeeded", and existing callers keep working.

The implementation probably reads the code with GetExitCodeProcess on the process handle once the wait ends. A null pointer must stay allowed. Other callers that need the code still need a look. The test passes &code, checks that code is 3, and keeps the existing checks on the output file and the pump count.